The title screen and the in-game quit key are stubs. The title screen shows its picture and then always starts a new game, with no way to pick between starting fresh and continuing. Pressing the quit key during play does nothing at all. Players expect the title menu with its two choices and a yes/no quit confirmation that actually exits the game. Hooking these up also moves the shell closer to complete. Loading a saved slot can stay pending for now, and until then it should fall back to a new game.

Right now `title_screen` shows picture 2, fades in, sets `G.reload_flags = 16` and returns, so every launch is a new game. In `world_frame`, key 14 (quit) shares a fall-through with the other seam cases and reaches `default: break`, so it does nothing. `initialize_event` only has a comment saying text and sprite output should go to the screen. Now that the dialogs and menus code exists, I can wire in the title menu and the quit question. I also need to set `draw_target = nullptr` at event init so dialog and menu text actually draws to the screen, not to some leftover target.

For the title, I fill `B.menu_scratch` with the word indices 7 and 8 in slots 0 and 1, mark both items enabled at 100 and 101, and call `vertical_menu(0, 112, 84, -1, 2)`. I keep `G.reload_flags = 16` on every path. Only choice 1 (the second item) should lead toward loading. Choice 0 and cancel return as a new game. I still need to check what `vertical_menu` returns on cancel. Whatever it is, it must not equal 1. Saved-game selection stays a seam, and since every slot is empty for now, it also ends up as a new game.

For quit, I call `ask_two_choices(0, 19)` and on answer 1 call `shutdown_game()`. Either way I call `redraw_background()` afterwards, because the dialog paints over the map. For the same reason, the stubbed use-item, equipment, status and magic keys (12, 13, 15, 16) now redraw the background too. The main menu (1) and search (2) cases just break, since the main menu will redraw the background itself. Tests should check that declining the quit question leaves play running with the view restored, that accepting shuts the game down, and that title choices 0, 1 and cancel all currently begin a new game.